The disk-stream playback tests are flaky on a loaded machine. After playback stops they sleep a fixed 300 ms before reading what reached the output file, and the wait for the clips to stop gives up after 10 s. On a slow host the stream has not caught up yet, or the timeout expires. The tests should wait however long the machine needs, so they pass reliably.

Right now the helper waits up to 10000 ms for every CWaveDoc clip to stop playing. Then it calls QThread::msleep(300), opens StreamPath() and seeks to m_start. That sleep assumes the driver writes 300 ms of sound in 300 ms of wall time, which a busy machine does not promise. So the tail after the stop can be cut short. The stop wait can also simply run out.

I'll raise the stop timeout to 30000 ms. I'll replace the sleep with a wait for the stream file to grow by 300 ms worth of audio: at 176400 bytes a second that is 52920 bytes, via TestEnvironment::WaitForGrowth. That ties the wait to what has actually been written, not to the clock. It wraps the wait in EXPECT_TRUE rather than an assert, so a stalled stream shows up as a failure but the read still happens. With the sleep gone, the QThread include can go. The sibling disk tests need the same treatment: their sleeps become growth waits or condition waits.